When a freshly picked set of pictures or videos turns out to be missing, the "cannot be found" notice speaks of what was "chosen before". Its fix also names the Resume item, which is only in the menu while something is set aside. The notice should match how the choice came about and name only menu items that really exist.

Today pickPictures and the video counterpart take one of two paths. If job.toScan is empty they run the picker, and if it is not they rescan what was set aside. Either way the notice comes from picturesNotice(kind, heicCount) or videosNotice(kind), and neither knows which path was taken. So the notFound text always reads as a resumed choice ("chosen before") and points at Resume, even right after a fresh pick, when Resume is probably not in the menu. The empty toScan test already decides the path, so I compute the way once from it, branch on it, and pass it to the notice builders. Reusing that test is better than guessing inside the notice functions.

Only notFound needs different wording. For picked, the notice says "the pictures you picked" or "the folder of videos you chose" and suggests Use My Pictures… or Use My Videos… again. The other kinds and the HEIC note stay as they are. Both declarations and all callers need the new parameter. Tests should check that a fresh-pick notice never mentions "Resume My Videos", and that the notFound pictures notice has no HEIC note for either way.